The tests for searching text and bytes in files only try small, hand-built cases and block edges. They do not cover long files full of near misses, seams that fall anywhere in a block, one-byte patterns, patterns made only of rare bytes, or Cyrillic letters in both cases. We need a broad randomized check that both searches always agree with the plain reference rule.

The existing tests in this file, such as BlockBordersAgreeWithThePlainRule and the overlap case, compare FindTextInFile and FindBytesInFile against Reference. Each one is built around a specific spot, so the vectorized scan and the block seams only meet the patterns we thought to place. A bug in how a near miss is carried across a seam, or in how upper and lower case fold for Cyrillic bytes, could slip through. I want one test that produces many near misses at once. I'll fill 5000 bytes from a small alphabet of Latin letters in both cases, a space, е, Е, ё, Ё, л, Л, and the control bytes 0x01 and 0x02, using std::mt19937 with a fixed seed so any failure can be reproduced.

Patterns should include a single byte, patterns built only from the rare control bytes, mixed-case Latin and Cyrillic (including ё against Л), the last ten bytes of the file so a hit sits right at the end, and a 40-byte slice from the middle. Block sizes of 7, 16, 100, 4096 and 65536 move the seams from tiny to larger than the whole file. Every case is checked against Reference both case-insensitively and byte-exactly, and the failure message names the pattern and block.